A lookup combo reads its rows from a small XML lookup file on disk. That file can be edited or replaced by anyone, and today nothing stops a DOCTYPE in it from being processed. Such a file should be refused when the combo is activated. The error should name the file by its native path and give the line and column where the DTD starts. The combo should stay disabled with no rows. The file must not be treated as missing, so its rows are not fetched again and it is not overwritten. The file on disk should stay byte-for-byte as it was.

When the combo is activated with Active(true, &error) and its file is missing, it calls RowsLoader, writes the rows out, and ends up with records. The missingFileIsAnError test relies on exactly that. The parsing underneath goes through the data set's XML reader. Until now that reader reported errors only as "Riga N, colonna M", with no file name. Its loadFromXml returned the bare QFile error string when the file could not be opened. A DOCTYPE at the top of the document was not singled out at all.

The fix belongs in the shared reader, not in the combo. DataSet::fromXml gains an optional file name, so its messages read "File \"path\", riga N, colonna M". loadFromXml passes the path through. The root element is read by a helper that refuses a DTD and reports the position where it starts. The report loaders get the same treatment, so every file-backed XML input behaves alike.

The combo probably loads through loadFromXml. If so, it gets the refusal for free, but I still need to check how it handles a failed load. A parse failure must not fall into the same branch as a missing file. Otherwise RowsLoader would run and the hostile file would be silently replaced with fresh rows. That would hide the problem and destroy the evidence. The combo should stay disabled with zero records.

The test should run the shared hostile-XML rows through addHostileXmlRows. Each row is a lookup document with two string fields, Codice and Descrizione, and the payload goes in a value cell. Each row writes the document to a temporary file and points the combo at it. RowsLoader is set to flag if it is ever called. The test then checks several things:
- Active fails.
- The error starts with "File \"<native path>\", riga ".
- The error contains the row's expected message, compared case-insensitively.
- The combo is disabled and RecordCount is 0.
- The loader was never called.
- Reading the file back gives exactly the bytes that were written.